The process-level tests for `lettore` and `lettore-sim` are harder to read than they need to be. Comments and string literals are wrapped at a much narrower width than the project's usual line length. Several steps go through scaffolding that adds nothing: single-use temporaries, a multi-line file write, and a two-row table with its own loop. I want this file tidied to the wider width, in line with the other test files being tidied now. Every scenario, argument list and expected output must stay exactly the same, so the tests check the same behaviour and only get shorter and easier to scan.

This end-to-end file drives `lettore` and the simulator as real processes. It sends signals, drops the line, scans ports, reads stored settings and works with closed or full output streams. The checks are sound, but the layout is not. Comments break at roughly 80 columns. Long expected messages are split across several adjacent literals. A few steps are spelled out more than they need to be. I'm tidying the unit-level tests the same way, so this file should match them rather than remain the narrow one.

Most of the work is rewrapping. Comment blocks get refilled to the wider width, and `startSim` argument lists and `EXPECT_EQ` calls that now fit get joined onto one or two lines. The risk is in the string literals. When I rejoin "the default gives; choose the reader's port with --port N|DEVICE…" I have to move the split point without losing or doubling a space. I'll compare each new literal with the old concatenation character by character. The same applies to the JSON row, where a raw literal is followed by "\n|  => 0", and to the CreaBadge usage message, which becomes a single literal containing an embedded "\n".

Three small simplifications come along with this. First, in the signal test the byte count from `::read` no longer goes into a named `got`. It goes straight into `std::max<ssize_t>(…, 0)` inside `shown.append`. This is safe because all arguments are evaluated before `append` runs, and the buffer's address does not depend on the read. Second, the `listed` string in the ports check is inlined into `ends_with`. Third, the four-line QFile write of Seriale.cfg becomes a single `std::ofstream` temporary. Because it is a temporary, it is destroyed and flushed at the end of that statement, before `lettore` reads the file. It opens in text mode, but on POSIX that writes "\r\n" byte for byte, so the file's contents are the same. I'll check that `<fstream>` is already included, or add it. One thing is lost here: the old code had an `ASSERT_TRUE` on the open. If the write fails now, it shows up as a mismatch in the next expectation instead of an early stop. That is acceptable in a temporary folder.

The `refused` table has only two rows and its own loop, so I'm replacing it with two direct `EXPECT_EQ` calls on `LETTORE_SIM_BIN`. Each call now carries the "| lettore-sim: " prefix itself. The first expects "two readers at address 1…" with status 64. The second expects the link-in-use message with status 74, built from `link()` and `sim->device()` as before. I considered applying the same treatment to the main `rows` table. I'm keeping it as a table because it is long and uniform, and there the loop actually helps readability.

Nothing else in this file changes. The order of steps, the `--pace` range interrupted by SIGINT, the SIGTERM during noise, the fault and late-answer setup, the COM link checks and the final `sim->stop()` all stay as they are. This is a layout change, not a behaviour change.

The test here is the suite itself. Every case in this file has to pass exactly as it did before, with no change to expected output. If any expectation fails, the cause is a literal joined wrongly or a changed order of effects, not the programs. So after a clean build I'll run this file's cases along with the other tidied test files.